The test suites reach into the main chat window through a set of public accessors that exist only for tests: the start button, the chat lines, the seat name labels, the seat menus, named actions, the status label and the chat entry. That widens the window's public interface for no user benefit and ties every test to it. Tests should find these widgets through their own support code, with the same assertions as before. While these tests are being touched, the fixed sleeps that stand in for "nothing happened" should give way to waits on a real event wherever such an event exists, so the tests stop depending on timing.

Today the network tests call straight into Tchat for almost every check: host->main().startButton(), chatLines(), nameLabel(seat), seatMenuFor(seat), action(name) and statusLabel(). These are probably public members kept only so the tests can drive the window. The program never needs them, and every rename inside the window ripples into the tests. I want the window to stop exposing them and the tests to get the same widgets from their own support code.

The code offers two easy ways out. I could keep the accessors and just mark them as test hooks, or make the test classes friends of Tchat. Both still leave the window shaped by its tests. Instead I will put small free helpers in a test support header under a test-only namespace. Each helper takes a pointer to the window and finds the widget, most likely by object name. The gameplay test already needs a plain lookup for the pile captions "label_draw" and "label_discard", so a generic child lookup belongs there too. Every call site in this file then swaps its member call for the matching helper, and the assertions stay exactly as they are. That includes the seat numbering: 1 to 4 for name labels, and 2 and 3 for the host's seat menus.

Seat menus need care. The tests read a menu's actions and then close the menu, or trigger one of its actions. The close() calls suggest the current accessor pops the menu up or builds it on demand, so the helper has to return a menu in the same state. I still need to look at how Tchat creates it. The chat entry, chat lines and last chat line also need helpers. Other suites use them, along with the chat panel, the hand cards and the quick-instructions panel, so the header has to cover all of these before the accessors can come off Tchat. Every test file that includes the window must pick up the new header.

The second problem is the sleep in the just-watch test. Before a game, the guest triggers JustWatch1, the test sleeps 100 ms, and then it checks that the action is not checked. That only proves nothing arrived within 100 ms. On a slow machine the check is meaningless, and on a fast one it wastes time. The host answers the guest in order, so I can make the guest type "ready" into its chat entry and wait until its last chat line ends with ": ready". Any answer to the watch request would have come back before that line, so the unchecked assertion then means something. The same reasoning applies in the chat test: waiting for the final expected "CMD_chat+3+a|b|$000080FF" replaces a count wait plus a short sleep.

One sleep has to stay. In the spy-list test, the kick is aimed at an empty spot, so nothing is ever sent and there is no event to wait for. There I keep the 100 ms wait and add a comment saying why, so nobody later mistakes it for an oversight.

For verification, the existing assertions carry the weight. They have to pass unchanged with Tchat no longer exposing the accessors, which proves the helpers find the same widgets. The helpers should fail loudly if a lookup returns null rather than let a test crash later. The just-watch check should now depend only on the round-trip through the host, not on the 100 ms delay.